The viewer's start-up pays for the wardrobe panel even though it starts hidden and many sessions never open it. Constructing the browser builds every tab, grid, model and search widget, fills them, and the thumbnail loader starts its worker threads and cache pruning at once. That time and memory land before the first frame. The window's start-up and peak memory should stay close to a bare Qt program showing one image. The F2 toggle and Find shortcuts must keep working from the start, and the panel must behave as before once opened.

Today the TWardrobeBrowser constructor does everything in one go. It creates the body widget and layout, the tabs with a grid and model per part list, the search field, the count label, the progress bar and the back switch. It connects the visibility handler that calls RequestAll(ShownList()), then sets up the F2 toggle action and the Find action, and ends with Reload(), which fills the lists. The TThumbnailLoader it owns starts one worker per hardware thread in its own constructor, plus a pruner thread whenever there is a cache folder. A user who never opens the wardrobe still pays for all of it.

I want the panel's contents built only when they are first needed. That is either when the dock is shown or when anything asks for a piece of it. The dock itself and its two actions must exist from the start, because the main window probably puts ToggleAction() and SearchAction() in menus and relies on their shortcuts being live. So the action setup moves ahead of the build, to the top of the constructor. The widget tree moves into a separate BuildContents(), guarded by a Build() that runs it once.

Build() has to be const. ShownList() is const, and the public accessors (Model, Grid, SearchField, CountLabel, Progress) are const and return references into the contents. Making them non-const would spread to callers, so I use a mutable built_ flag and a const_cast inside Build(). Building on a timer after start-up would only move the cost, not avoid it. Every entry point that touches a widget must call Build() first: ShowList, ShownList, Search, SetSide, the search action's handler (before it focuses searchField_), and showEvent, which builds before passing on to QDockWidget. Reload() is the exception: before the build it simply returns, since BuildContents ends by calling Reload() and will read the lists then.

Re-entry matters. Build() sets built_ before calling BuildContents, so ShownList() and Reload() can run during the build without recursing, and Reload() is not skipped. The visibility connection is made inside BuildContents. When the build happens in showEvent, the connection probably exists before visibilityChanged fires, but I should check that the first opening requests thumbnails. The loader also must not start threads just because it was constructed.

In the loader, I keep the thread count as a member and start the workers and the pruner on the first Request, when workers_ is empty. The destructor still needs a look: it must handle no workers and a pruner that was never started. The header gets the build-on-demand accessors, a Built() query for tests, and the showEvent override. The start-up benchmark is extended to time the window itself against the bare Qt program, with the aim of 1.41 times its time and its peak plus 0.3 MiB.

Tests should check several things:
- A freshly constructed browser reports Built() false, yet its toggle and search actions exist with their shortcuts.
- Asking for Model or Grid builds the contents, and the lists are filled afterwards.
- Reload() before the build does nothing harmful.
- Triggering the search action shows the dock and focuses the search field.
- Showing the dock builds it and starts thumbnail requests.
- The loader starts no threads until its first request.